Saving a logbook fails when its path is close to the system's path length limit, or when its file name is close to the folder's name length limit. The file could be written by itself, but the temporary file and the backup's second name are longer and do not fit. Any file whose own path fits should be saveable. Also, when the folder allows no new files but the file itself is writable, the user gets only a bare errno. The message should say that the folder is the problem, so the user knows to save somewhere else.

Today the writer builds the temporary as "<target>.new<pid>-<n>" and the backup link as target + ".bak<pid>-<n>", both as full paths. A target at the path limit leaves no room for the suffix. A name at the folder's name limit also overflows once the suffix is added. My plan is to open the target's folder once and keep its descriptor, then make every operation relative to it (linkat, fstatat, unlinkat, and the rename and open equivalents). Then only the name counts against the limit, not the whole path. I'll build the names in besideName: it cuts the name so that the name plus the suffix stays within fpathconf(_PC_NAME_MAX), with NAME_MAX as the fallback. Shortening the suffix instead would risk collisions, so I prefer cutting the name. The header comments need to say all this.

Cutting names affects removeStaleTemporaries. A leftover temporary for a long name no longer starts with the full name. So I'll find the mark with rfind and check that the part before it matches a prefix of the name. A shortened match should count only when the entry is exactly nameMax long, so that unrelated files are not removed. I'll also record folderRefused when open() fails because the folder takes no new file, pass it through SaveReport, and name the folder in the message.

Tests should cover a path of 4085 bytes and a name of 255 bytes, each saved with a backup. They should also cover removing a stale temporary whose name was cut, and a writable file in a folder the user may not write being reported as the folder refusing.